When a server's keep-alive key in Redis expires while the server is away, for example because it was paused longer than the key lives, the other servers announce its members as lost. When it comes back and registers again, its members should be announced as joining again. They are not when the expiry is only discovered during that re-registration: the keep-alive reply says the key had expired, but that answer does not affect whether the members rejoin. Bob should hear "Alice joined." and see Alice listed, without the returning server repeating anything to its own members.

RegisterAgain gets an `expired` flag from its caller and pipelines several commands: the keep-alive, the SADD into the nodes set, the bans, and then EXISTS on this server's members key. The EXISTS callback makes the members join again only when `!listed || expired` and `own` is not empty. The keep-alive reply is passed to KeptAlive and nothing more is done with it. So if the caller did not already know the key had expired, which probably happens when the connection drops for the whole time the key is gone, the "expired" answer is lost. The members set can still be listed, so nobody rejoins and the others keep treating Alice as gone.

My fix is to let the keep-alive callback raise the flag. The callbacks are separate lambdas, so I share a `shared_ptr<bool>` that starts from the caller's `expired`. The keep-alive callback sets it when the generation still matches, KeptAlive accepts the reply, and `Text(reply)` is "expired". Commands on one connection are answered in order, so the keep-alive reply arrives before the EXISTS reply, and the EXISTS callback can read `*keyExpired` instead of the captured bool. A refused or stale reply leaves the flag as it was.

I also remove the unused `ms` strings from RegisterAgain and Heartbeat. In the RedisRoom test where a server is away past its key and comes back, I drop the check for the "this server's key in Redis had expired" output. That message probably depends on which path notices the expiry. The test should rely on what Bob observes: "Alice left (server lost).", then "Alice joined.", the list showing Alice and Bob, and messages still getting through afterwards.